The document totals (tax base, VAT, amount due) live on the model as formatted texts and are read back into numbers only when the document is saved. They are parsed with whatever decimal separator is set at that moment. If the settings change the separator while a document is open, the saved sums come out wrong. The totals should be kept and stored exactly as they were worked out, and nudging the VAT by a cent should work on that number directly. Loading a client for a new document should also not disturb queries the caller may still be walking.

Today the VAT cent step exists only as a text operation. AdjustedVat reads the VAT text with ReadNumber and rounds it to two places. It takes llround of it times a hundred, adds the cents, divides back and returns FormatFixed2 of the result. That fits a model whose totals are texts. Once the model holds TaxBase, Vat and AmountDue as doubles, the step is needed on a number. I'll add a double overload that does the same whole-cent arithmetic and then rounds the result to two places, so the stored value stays on a cent and repeated steps gather no binary error. The text overload keeps its contract of none when the text is not a number, and simply formats what the numeric one returns. That gives one implementation of the arithmetic rather than two that could drift. Negative cents and values sitting between cents go through the same RoundTo-then-llround path as before.

The local LoadClient reads through db.AuxQuery, a query shared on the connection. A caller that is iterating that query gets it reopened and closed underneath. A free ReadClient that opens a TQuery of its own and fills the client the same way is replacing the old member loaders. So I'll drop LoadClient and its declaration, and OpenNew moves to ReadClient. Any other caller of LoadClient still needs a look and must move too.

The store side reads the totals as numbers and rounds them to cents on open. It formats AmountDue only for the log line. A test should fill an invoice with one row (3 × 5 with a 15 discount) and check the due is 15.30. It should then switch the separator to a comma before saving and confirm the database holds 12.75, 2.55 and 15.3 either way. Existing checks on DueText become FormatFixed2 of AmountDue.